In the unload-world action editor, ticking "all references" greys out the "resources too" and "keep resources" radios. The runtime still honours that choice when every reference is unloaded, so users can no longer set or change it. The radios should stay usable.

Today `onInitDialog` ties the enabled state of `kIdResourcesToo` and `kIdKeepResources` to `unload->byte1 == 0`. The `kIdAll` click handler re-applies the same rule after flipping `byte1`. The dialog therefore treats `byte2` as meaningless once every reference is unloaded. The runtime does not: it unloads or keeps the resources according to `byte2` in that case as well. Disabling the radios hides a setting that still has an effect, and an action saved with `byte1` set keeps whatever `byte2` it had, with no way to change it. I could replace the disabling with a tooltip or some other greyed hint, but that would still misdescribe the behaviour. The right fix is to stop toggling enablement in both places and leave a short comment explaining why.

The radio handler already writes `byte2` regardless of `byte1`, so nothing else in the dialog needs to change. The existing test that expects `kIdResourcesToo` to be disabled after clicking `kIdAll` has to change. With `byte1` set, it should click each radio and check that `byte2` becomes 1 and then 0. It should also reopen the editor on an action with `byte1` set and confirm the radios are enabled there.